The displacement-map effects, HSqueeze among them, build their full column and row maps for every row of the frame in a single call. Because of that, map construction cannot be divided into horizontal bands and spread across worker threads the way rendering can, and on large frames building the maps becomes a serial bottleneck. Each effect should be able to fill any contiguous range of rows on its own, and the result should be identical to building the whole frame at once. Users should see no change in output, only the possibility of parallel map building.

Today HSqueeze::BuildMaps reads its parameters (curvature, lens radius, inverse flag, position), derives the lens geometry, and calls MapLens twice: once for the left lens centred on cx - r, covering columns from 0 up to min(cx, w), and once for the right lens centred on cx + r, covering max(cx, 0) up to w. MapLens loops y from 0 to h and writes mapX and mapY at index y * w + x. Nothing in that loop depends on earlier rows, so the rows are already independent. The only thing preventing banded building is that the row range is fixed to the whole frame.

The plan is to turn the entry point into a BuildRows(ctx, st, first, last) that has the same body, and to give MapLens first and last parameters that replace the 0..h loop. Indexing through the full-frame row offset y * w already gives the correct position in the maps, so no pointer rebasing is needed here. That differs from effects that walk a running pointer, which have to start it at first * w. I keep h as a parameter because MapLens probably still uses it to clamp the source row. Parameter reading and the Lens setup run again for each band. That is cheap and keeps each band self-contained, so I would rather do that than hoist the setup out into a shared prepare step.

Edge cases: an empty band (first == last) should write nothing. When cx lies outside [0, w], the min/max column clamps already give one lens an empty column range, and that behaviour does not change. The other map effects get the same rename and band parameters. Any effect that carries state across rows, such as an accumulated float value, has to step through the rows above the band so that it reproduces the single-pass value. I should still check that the shared MapEffect template calls BuildRows with bands that cover the height exactly once.

A test should build the maps for a frame in one full call and again as several uneven bands, including bands of one row and an empty band, and then compare MapA and MapB bit for bit. It should also cover a lens position near the frame edge.